Two things go wrong with queries today. When other work fills the disk while a query is copying, after the query last checked its room, the query fails on the disk's own "full" error. Its work folder then stays until the session ends, so the disk the call tables live on stays full. That folder is no result, so it should go as soon as the query fails.

The second problem is fairness. One user who sends queries from several client addresses is counted as several clients. That user can take every worker and the processors, while a different user waits. Workers and processor turns should be shared per user as well as per address.

In `runQuery`, the catch block releases the processor turn and then calls `dropWork(s)` only when `noRoom` is set, meaning only when the work room refused the query up front. Any other failure, such as the disk reporting itself full partway through a copy, logs the error and leaves the session's work folder in place. That folder may be exactly what filled the disk. Its data is no result, because the page already says the query failed. So I will drop the work on every failure and keep the `noRoom` branch only for its log line. The work room's count should then fall back to zero. That is probably already handled through the session's folder accounting, but I need to check it.

The fairness problem has the same root in two places. `QueryRunner::nextStart` ranks each queued job by the turn of its address, then the turn of the user within that address, then arrival. It also keeps the last free worker for an address that runs nothing. `ProcessorTurns::next` uses the same ranking for processor slices. In both, the user is keyed as address plus user id. So one admin logged in from four addresses looks like four fresh clients, and each of them passes the last-free-worker check.

One option is to key everything by user alone. I don't want that: fairness between addresses must stay, and work without a user, such as a page build, has only its address. Instead I will add a third map, `anyAddressTurns_`, keyed by user id and updated whenever the user gets a turn from any address. The first rank element becomes the larger of the address turn and this any-address user turn. The plain address turn becomes the second element, followed by the per-address user turn and arrival as before. In `ProcessorTurns`, an empty user counts as turn 0 in the new map, so such work is ranked by its address alone. For the last free worker, I will add `workingByUser_` and skip a job when either its address or its user already runs something.

Other pieces must follow. `workingByUser_` needs a decrement and an erase when a query ends, mirroring `workingByAddress_`. The pruning of forgotten turns must include the new map, both in the 512 threshold and in the 256-turn erase. The header comments in both files describe the turn rule and need rewording.

For the disk test, I will mount a small 16k disk over the `_wwwtmp` folder through a test helper. If mounting is unavailable, the test is skipped. The core must be rebuilt after mounting so its workers see the mount. With 200 calls the copy should overflow, and the test checks four things: "qryerror" appears on the page, the work folder is gone while the session lives, the free bytes equal the empty disk's, and `workRoom()->held()` is 0.

For the runner, I will use a single processor with its turn held by the test. Four admin sessions post from four addresses. Only one query should reach the processor line, since the two workers leave the last free one alone. A query from anna on a fifth address should start at once. After the held turn is released, every query should finish. For `ProcessorTurns` itself, a table of cases should pin the order. In the first case, C with user 2 comes before B, who shares user 1 with the holder from another address. In the second case, user-less work on address B is judged by its address only and comes before C3.